The console front end checks by hand whether standard input is a terminal, calling the raw system routine and comparing the result inline. Other descriptor and file queries go through the platform file-system layer, so this one is inconsistent with them. Also, the local named `window` is easy to confuse with `mainWindow`, even though it is the executor thread. The behaviour should stay the same: an interactive console gets prompts, and any failure of the check counts as not a terminal. The code should just be clearer.

Right now RunConsoleFace builds ConsoleControls with `::isatty(STDIN_FILENO) == 1`. That puts a raw POSIX call in UI wiring code, while ListDirectory, ReadSymbolicLink and the other calls of that kind sit in the platform file-system layer. I'll add a small `IsTerminal(int fd)` beside them. Its header comment will say that any failure of the call means the descriptor is not a terminal. It keeps the exact `== 1` comparison, so an error result still reads as false, just as the inline form does. This file then includes the platform file-system header and stops reaching for isatty. I could leave the inline call in place, but a named helper documents the failure semantics once. It also gives other callers one place to ask the same question, so they don't each repeat the comparison.

While I'm here, I'll rename the ThreadExecutor local from `window` to `windowThread`. Next to `mainWindow`, the old name reads as if it were the window itself. Every use changes with it: the MainWindow constructor argument, InvokeFor for CheckPrerequisites, Invoke for OnInitDialog, the Post that runs Shutdown, and Stop. The shutdown order stays the same. A test should pin that IsTerminal returns false for a descriptor that is not a terminal, such as a pipe end. It should also return false for an invalid descriptor, such as -1.